When the settings file is a symbolic link, the store reads through it and a save replaces whatever the link leads to. It does this no matter who may change the link, the folder it sits in, or the file it points at, and whether that file is a settings file at all. A link should be followed only when it leads to a real, readable settings file that only the user controls. Any other link should be left exactly as it is, with defaults applied and nothing saved, and the user should be told why. The user should also be warned when the settings file or its folder may be written by other users.

Right now `take` gets a `FileRead` from `ReadRegularFile(path, kMaxRegistryFileBytes)`, which opens with links followed. So a link reads as whatever it points to. `save` then calls `LinkTarget(s.path)` and hands that target to both `KeepAside` and `ReplaceFile`. Nothing looks at who owns the link's folder, the target, or the target's folder. A dangling link or one to an odd file just takes the ordinary problem path. At worst that gets the file set aside, renaming something the user never meant as settings.

I want the decision about a link made once, at read time, and remembered. So `Store` gets a `target` field, set to `s.path` by default. Only an approved link sets it to its destination, and `save` writes to `s.target` instead of resolving the link again. Resolving at save time, as today, would write to wherever the link points at that moment, which need not be the file that was checked. `take` also stops taking a ready `FileRead`. It has to look at the folder first, because that decides whether the read may follow a link at all. Both callers, `refresh` and the re-read inside `save`, then just call `take(s)`.

The order in `take` is as follows. If `OthersMayWrite` holds for the folder of `s.path`, the user gets a notice and the read does not follow links. The reading side then reports such a link as `NotRegular` with `link` set, and `followLink` refuses it. Otherwise the link is read through. `followLink` accepts it only if the target's folder is not writable by others and the target is a non-empty regular text file within the size limit that others may not write, and that parses. Each failure becomes a short reason: "it leads nowhere", "not a regular file", "larger than" the limit, "an empty file", "a file other users may write", "a file in a folder other users may write", the `strerror` text, or the parse problem. That reason goes into a message built with `refuse`, ending in the shared "left as it is" wording. `refuse` probably marks the store `Untouchable`, so the existing `Untouchable` check in `save` keeps the link and its target untouched. A plain file that others may write still gets used, with a notice only.

Parsing happens inside `followLink` because an unparsable target must be refused, not set aside. Setting it aside would rename a file the user put elsewhere. So a followed link never reaches `SetAside`, and the `Text` branch of the switch skips the second parse when `read.link` is set. That lets `KeepAside` and its notice use `s.path` again, since only a real file at `s.path` can be set aside.

A few edge cases. The target's folder is cut at the last '/', which assumes `LinkTarget` gives a path with a slash; that probably holds and still needs a look. For an unfollowed link, the identity comes from `IdentityOf`, which follows the link, so the cached identity tracks the target. The notice about a shared folder is repeated on each `take`, which only happens when the file changes.

The tests should set up these cases and check both the messages and the effects:
- A link to a valid settings file in a private folder: it is read, and a save rewrites the target while the link stays a link.
- A link in a group- or world-writable settings folder: defaults apply, saves do nothing, and the notice appears.
- A link whose target sits in a folder others may write.
- Links that are dangling, or point at an empty file, a FIFO, an oversized file, a file others may write, or an unparsable file. Each should give its stated reason, and neither the target nor the link should be renamed or replaced.
- A plain settings file that others may write: it is still loaded and saved, with the warning.